When someone reports a problem with the diagnostic tool, there is no easy way for them to hand over what the program saw. That means the ECU log, the session's events, the settings, the ports and the result of the adapter check. Users end up copying bits by hand, and the adapter check result is gone as soon as its window closes. The GUI should be able to gather everything a support bundle needs from the running session, like the command-line support-bundle command does. The bundle should include the last adapter check, even one run earlier, and the bike records path when asked for.

Today Session loads the core on its worker thread with SessionOptions that never ask for an event journal. So SessionCore keeps no events a bundle could include. checkAdapter runs AdapterCheck and turns the report into lines for the dialog, and then the report is dropped. keepRecordsOnThread resets the keeper and opens a new one for the path, but it does not remember that path anywhere the bundle could read it.

I am setting keepJournal to true in loadOnThread so the core adds an EventJournal to its hub. After each check I call SaveLastAdapterCheck with the port and the report, so a bundle made later can still tell it. keepRecordsOnThread stores the path in recordsPath_ before its early return, so an empty path is recorded too and clears the old one. The new requestBundleParts posts to the session thread, fills a SupportBundleParts through SessionBundleParts when core_ exists, and hands the parts back to the GUI thread with a queued invokeMethod on this.

The caller is probably a dialog that can close before the answer comes back. For that reason I take a QPointer to its context and check it on the GUI thread before calling done. I do not check it on the worker, where the object could vanish right after the check. recordsPath_ is read inside the posted lambda on the worker thread, which is where keepRecordsOnThread writes it, so the two do not race. Capturing the parts by value copies them across threads. The CLI path shares SessionBundleParts, and its test already pins down the file order, that log-main holds the ECU info, that events.jsonl has ecu-identified, and that the adapter check text is right. A GUI test could check that done is skipped once the context is deleted.